When the controller library fails to start, or a controller list or volume walk can't be read, the app just shows what it got and stops refreshing unless a mirror exists. It should keep retrying until the data reads, and should mark trouble on each controller in the device list. The icon alone hides problems on controllers other than the selected one.

Today the app delegate starts the library with an inline guarded call to MV_API_Initialize and MV_API_RescanAdapter, and finishes it the same way. The refresh timer runs only while `listed.mirror` holds. Its tick goes straight to `volumes_->updateInfo()`. So a failed controller read or failed walk is never asked for again. The CLI session and the service host each repeat their own start/finish logic. I'm moving that into a shared `LibrarySession` member, held here as `library_`, so the three sites behave alike.

In the header I'm adding `refreshInfo()` as the timer's tick. It queues a rescan when `devices_->controllersRead()` is false, and an update when `volumes_->walksFailed()`. I'm also adding a private `showHealth()` that sets the icon, passes the verdict to the device list and starts the timer if anything is unread and it isn't already running. `updateDevice` also starts the timer on failed walks or unread controllers. Tests should pin down that an unreadable list keeps the timer running and triggers a rescan, and that the timer isn't started twice.